Notices are fetched from the server but never shown. Viewing the selected document's last notice always opens its files list. Opening a file from that list does nothing. Copying box D of the permission notice does nothing. The vehicle search also needs a way to open a row's permission notice. Each notice should open in a modal window of its kind, with rows in the main window's colours.

Today viewLastNotice calls getLastFile with the status's message type and throws the result away, then always calls showFilesList. copyBoxD is empty, and FilesListDialog::openCurrentFile fetches the file and discards it. Now that the notice windows exist, I want viewLastNotice to fall back to the files list only when no file comes back. Otherwise it hands the code and bytes to a small showNotice helper. That helper asks createFileViewer for a window and runs it modally. For kinds without a window (4, 12, 13, 14, 71, 72) it does nothing. The even/odd colour tuple that showFilesList builds inline moves into rowColors(), so both paths share it, and the colour struct becomes a shared RowColors. copyBoxD fetches the last "-8-" file and copies NoticeReader's copyText without building a window.

The vehicle search needs a public slot, viewCstmNotice, taking the b_id. It guards ids that are ≤ 0 or don't fit an int, calls getFileCSTM, and always reads the file as code 8. It runs inside runInteractive and leaves the refresh timer alone. Unreadable files opened from the files list should show an error box rather than propagate. Tests should check three cases: the fallback to the files list when getLastFile returns nothing, nothing shown for windowless kinds, and out-of-range ids ignored.